While a message box is open, a web request waiting behind it keeps counting down its request and receive time limits. A question that stays open longer than those limits, such as a host key on first contact, makes the request fail with a time-out. The user may only be slow to answer. Time limits should pause while any box is open and run again once it closes. The test fake for message boxes should behave the same way.

The real message box implementation wraps box.exec() in a BoxHold::Scope, which holds the time limits from platform/timelimit.h while the modal box is up. FakeMessageBoxes::show only appends the box to boxes, runs onShow if it is set, and returns an answer. Nothing holds the limits during that callback. A test whose onShow waits, as the new web request test does with QTest::qWait(2000), would then let RequestTimeout or ReceiveTimeout expire, and the fake would no longer match the real box.

I'll open a BoxHold::Scope around the onShow call. That mirrors where the real box sits in exec(). I'd rather reuse the same RAII scope than add a separate fake-only pause flag. When there is no onShow, the box closes at once, so no hold is needed. I'll also update the comment on onShow. The web request test should check both limits, with a box held open longer than the peer's delay. It should also check that a silent peer still times out after the box closes, so that the hold is known to be released.